The overlay menu's atlas test checks only some of the menu's text. The quit-confirmation text, the hint labels, the toggle value texts and the translated row descriptions are never checked, so a glyph missing from the font atlas can go unnoticed there. The test should cover every string the menu can draw, in every language.

The descriptions live in kDescriptions, a constexpr table of 27 Desc entries inside this file. Each entry holds one string per menu language, and the English one is text[0]. From outside the file the only way in is translated_desc(english, language), which needs the English string as its key. So the test cannot walk over every description. I could copy the 27 English strings into the test, but that copy would drift. Exposing the raw table would leak the Desc layout.

Instead I add a header constant, kDescriptionCount = 27, and size kDescriptions by it, so the count and the table cannot disagree. description_english(i) returns text[0] for 0 ≤ i < kDescriptionCount and "" outside that range, the same way game_language_name guards its index. The test then feeds each English string through translated_desc for each language. The same test also gains quit_armed_text, the five hint labels and rows::toggle_texts::values. It should fail on any glyph missing from the atlas.